The picture dialog can publish pictures to an FTP server, but hosts can only set the server, username and password. There is no way to ask for the upload to go over TLS. Hosts need a yes/no setting for this, named FTPSecure, that they can reach both by name and as a widget property.

The control exposes its publishing settings through the Properties() table as named accessors. FTPServer, FTPUsername and FTPPassword are string properties, followed by ImagesPath. Scrivlet probably already has, or is getting, FTPSecure and SetFTPSecure getter and setter members. Until the property is listed in this table, name-based access cannot reach it, so it is invisible to anything that enumerates properties. I am registering it as a BooleanProperty right after FTPPassword, so the publishing settings stay grouped together.

The Qt wrapper needs matching pieces. It needs a bool Q_PROPERTY that notifies publishingChanged. It needs FTPSecure and setFTPSecure forwarding to the control. OnPropertyChanged has to treat "FTPSecure" like the other publishing names. The header comment should say that FTP goes over TLS when the flag is set. Whether the upload path actually honours the flag still needs a look. A test should check that the property reads and writes by name, round-trips its value, and emits publishingChanged when it changes.